Looking up the type of a symbol operand goes through the expression's generic first aux slot and guesses what object sits there. Symbol operands should report their type from the variable or constant they actually name, and return nothing when no symbol is attached.

Today typeOfSymbol, which Expr::symbolOperandType relies on, reads aOperand->aux(0) as a bare CG_Obj. It asks Var::isa and then Const::isa, and returns nullptr if neither matches. That ties the lookup to the raw aux layout rather than to the kind of expression. I want to branch on the node's kind instead. For Node::Kind::VAR_EXPR I take the variable through VarExpr::var(). Otherwise I take the constant through ConstExpr::constant(). Either accessor may return null, and then the result is nullptr, as before when nothing matched.

The second branch static_casts any non-VAR_EXPR operand to ConstExpr. That is only correct if callers pass nothing but variable or constant expressions. I still need to check that symbolOperandType guarantees this, since the old code tolerated other operands by returning nullptr. A test should cover three cases: a variable operand gives the variable's type, a constant operand gives the constant's type, and an operand with no symbol attached gives nullptr.